After Stop, the delay before the frozen frame shows, the later camera switch-off and the scoreboard's display time are all timed outside the jump session. Tests of the session cannot see or check these times. The session should own and run these timings itself, so the camera and board behaviour after a jump can be tested without the window.

Today the session gets the display timer from outside through `attachDisplayTimer(QTimer&)`. Camera state after Stop is only a `frozenFrameDue` flag, so the real timing lives elsewhere, probably in the window. I am moving three `QTimer`s into the session. `displayTimer` goes in `BoardPart`, declared ahead of `scoreboard`. `frozenFrameTimer` and `cameraOffTimer` go in the camera part, after `stillFrame`. The constructor sets their intervals and timeouts. `JumpSessionState`, the test set-ups' window into these parts, has to hand out references to all three, or the tests have no way to check them. I keep its member and initializer order matching its own declarations so the reference binding reads cleanly and no reorder warning appears.

The camera tests should pin down several things after `stopCamera`: the frozen-frame timer has a 500 ms interval and the off timer 4000 ms; both are active; and `showFrozenFrame` stops the frozen-frame timer. The expected view event for the still panel also changes from "freeze" to "still panel". The window code that used to own these timers still needs a look, so that it stops creating them.